Dialogs with a message line grow wider whenever a long message arrives, for example the password dialog's "no answer yet" notice or a store confirmation. The window stretches sideways, sometimes far past its usual layout. Long messages should wrap onto extra lines so the dialog keeps its width and grows only as tall as the text needs. Every word must still be visible. Single-line message fields should keep working as they do now.

Today MessageLine::WidenLineFor measures the message with GetTextExtent, turns that into a control width with GetSizeFromTextSize, and raises the text control's minimum width whenever the message is wider. The line never narrows, so the window does not jump. But a long sentence forces the whole dialog to widen. The fix is for dialogs to use a multi-line, read-only text control that wraps, and for WidenLineFor to tell the two kinds apart. If IsMultiLine is false, it keeps the current width logic. Otherwise I count the wrapped lines with a small wxTextWrapper subclass that increments in OnOutputLine. I wrap at the client width less two character widths to allow for the control's margins, though those margins are probably not exact. I then raise only the minimum height to the number of lines (at least one) times the character height, passed through GetSizeFromTextSize. As with the width, the height only grows and never shrinks.

The other side of this lives in the fitting dialog code. It needs a helper that creates a wrapping line, narrow and one line high to start, and a shared helper for static-text labels that wrap to the parent's width. The account request flow's manual wrap can then use that helper. Tests should check that the password dialog keeps its width while the longest notice's text is wider than the line, and that the line is at least two character heights tall. The store test should check that the dialog's width does not change and compare the wrapped label with its newlines replaced by spaces.